The render command fills its PNG background with a hard-coded grey instead of the window's button-face system colour. If the canvas palette changes, the image and the on-screen window can drift apart. The image background should come from the same colour the window uses.

Right now, converting a TColor to a QColor happens in an anonymous-namespace ToQColor helper. That helper resolves system colours through ColorToRGB and unpacks the low, middle and high bytes as red, green and blue. The application file keeps an identical private copy. RunRender can't reach either copy, so it writes QColor(0xF0, 0xF0, 0xF0) by hand for a background its own comment calls "the window's background". I'll move ToQColor out of the anonymous namespace in this file and declare it in the canvas header under vcl, which also means the header has to include QColor. I'll delete the duplicate in the application file, so only one definition exists. RunRender can then fill with vcl::ToQColor(vcl::clBtnFace).

I'd rather share the helper than add a named grey constant, because clBtnFace goes through ColorToRGB like every other system colour. That keeps the window and the PNG tied to one source. A test should check that a rendered PNG's background pixel equals ToQColor(clBtnFace). It should also check that ToQColor maps a plain RGB TColor with its channels in the right order.